The installer lets only one copy run per Windows session, not per machine. A deployment tool running it as SYSTEM and a signed-in user running it, or two users under fast user switching or on a terminal server, can install at the same time and collide. A second installer anywhere on the machine should stop, reporting "another installer is running". Older installers must still detect newer ones, and the reverse.

Today `CRORadazuDeruvirodApp` holds one `CMutex` named `INSTANCE_MUTEX_NAME` with no namespace prefix, so Windows puts it in the caller's session namespace. `InitInstance` calls `m_instanceMutex.Lock(200)` and quits as already running only when another installer in the same session owns that name. Installers in other sessions never see it. I can't just rename it with a "Global\" prefix, because earlier installers look only for the session name. I'll keep that mutex and add a second `CMutex` under the same name in the "Global\" namespace. It gets its own constant in the header, a comment explaining why both names exist, and is constructed the same way with initial ownership. The startup check becomes: the session lock and then the global lock must both succeed within 200 ms, otherwise we log and return FALSE, which leaves the end state at `kAlreadyRunning`.

The awkward case is a global mutex created by another user's installer, whose default access may exclude us. Opening it probably fails and the lock attempt fails too, and I want that counted as held, not ignored. `ExitInstance` must release the global mutex before the session one. An instance that never got the global lock just has that release refused, which does no harm. A test should hold the global name from outside the session and expect exit code 1618; the script runner's hold-mutex step probably suits that.